Binary values read from XML are too lenient about the short "header" form that describes an externally stored file: a size and a kind with no data bytes. A value kept inline should only ever accept the full INCL form, with its data. A header such as "EXCL00000001ABFF", or one with an unrecognised prefix like "IOCL", should be rejected and leave the value unchanged. A value stored externally should accept the header only with its own EXCL prefix. Loading a file whose inline blob carries such a header should end the load with an error rather than quietly taking in a size with no data.

The inline format is a four-letter prefix, eight hex digits of size, four hex digits of kind, and then the data as hex. "INCL000000031A2B01ABFF" gives a size of 3, kind 0x1A2B and bytes 01 AB FF. The existing bad inputs already cover truncated data, lowercase hex, trailing digits, a wrong prefix on a full-length string and a non-hex size. What they leave open is the sixteen-character header form. My guess is that the parser treats a string of exactly that length as a header whatever the prefix is and whatever storage the value uses. That lets an inline value end up with a size but no bytes, and lets a garbage prefix like "IOCL" through. That needs confirming in TBinDataValue::setAsXML.

The fix I want is to tie the accepted form to how the value is stored, not to how long the string is. Inline values accept only the INCL form with the data present. Values stored externally accept only the EXCL header. I prefer checking the exact prefix against the value's storage over loosening or tightening the length checks alone. A length rule can't tell EXCL from IOCL, and it can't tell whether the value is allowed a header at all. The rejection should throw EConvertError before anything is assigned, so the earlier contents stay intact. The existing loop already checks that the data is still 01 AB FF after each bad input.

For the external case the fixture needs a binary field stored externally, reached as F.valBinX. I need to check that it exists and is set up that way. On that value, "IOCL00000001ABFF" must throw. "EXCL00000001ABFF" must be accepted, leaving dataSize 1 and dataKind 0xABFF, because the header carries the size and kind without any bytes.

The load path should surface the same error. The broken-file table gets a realistic record: rid "#7" with ProgVersion, LastUsedID, valid Int, Flt, Str, Choice, Day and Stamp fields, and a Blob holding "IOCL00000001ABFF". Because every other field in that record is valid, the error can only come from the blob. The test then pins down that a wrongly headed inline blob ends the load with its error.